Today a collection whose correlations do not form a positive definite matrix cannot be opened at all. The builder refuses the whole document, so nobody can load the file in the editor to repair it. Such a document should open and keep its correlations. Only sampling should refuse it, with a clear message about the correlations.

Right now `CDocumentBuilder::Finish` first runs `CReadinessReport(...).Require(EDocumentUse::open, ...)`. Then, whenever there are correlations, it calls `InitSimulation` to factor the matrix and captures the library's error box through `TakeMessages("correlations")`, which refuses the document. `TakeMessages` also parses the "Negative definit correlation matrix starting at row %d" text with `sscanf` to name the variable. That ties document opening to a simulation-time check and to scraping a library message. A broken matrix is exactly the thing someone would open the editor to fix, so it should not block opening.

Instead, the readiness report takes over the check as an `indefinite` finding, and `Stops` makes that finding refuse only `EDocumentUse::sample`. It goes alongside the `CheckCorrelations` the report now runs, probably with the row located by the report's own code. `Finish` then only calls `Require` for `open` before `TakeMessages("document")`, and the `sscanf` branch and `<cstdio>` include go away. The header comments for the class and for `Finish` need rewording to match, with invalid UTF-8 text as the remaining open-stopper mentioned. Tests should check three things: a non-positive-definite document now opens with its correlations intact, `Require` for sample refuses it, and a valid matrix stays unaffected.